The editor end-to-end test builds a network that should not occur in practice: line A-B gets a line block and also a block post. A line that is divided by block posts should probably not carry a line block as well, so the test currently depends on an inconsistent line and will break once the editor refuses that mix. The test should still cover both features in one save-and-reload pass, but on separate lines. Then the round trip checks a network that makes sense.

Today the test picks line A-B in ComboBox2, sets its length through SpinEdit8, and turns on the line block through SpinEdit9 and SpinEdit10. It then adds a stop and a block post to the same line. After reload it expects LineRecords[1] to have Length 3000, BlockKind LineBlock, BlockEndIndex[0] equal to 2, the stop text and one block post. So one line holds both a line block and a block post. I think the editor should not allow that pair, and this test should not rely on it. Whether the editor already rejects it, or is about to, still needs a look.

I keep the data the same and move only the line block. I select index 1 in ComboBox2 (line B-C), set SpinEdit9 to 1, check that SpinEdit10 becomes enabled, and set it to 2. Then I go back to index 0 for the length, the stop and the post. I prefer this to dropping the block post, because both features keep their save/load coverage. Changing the selection between lines also checks that the editor keeps each line's edits when the selection moves. The B-C block values must survive the switch back to A-B.

After reload I read LineRecords[2] and expect BlockKind LineBlock with BlockEndIndex[0] equal to 2. The checks on LineRecords[1] lose the block assertions and keep the length, the stop text and BlockPostCount of 1. The byte-for-byte check on WriteTimetable stays as it is.